Today the app writes its log into the installation folder and reads and writes its settings in the installation's Data folder, which an ordinary user often cannot write to. Settings and logs should live in per-user folders, seeded from the installed settings, so unprivileged users and moved installations work.

Right now StartUp points the engine's logDirectory at m_installPath and configDirectory at m_dataPath, so the log and the config both land inside the installation. I want a per-user config folder and a per-user state folder, and the installed config file path kept separately so the engine can seed a fresh user config from it. The class needs members for the user config folder, the user state folder and the installed config file. It also needs a PrepareUserFolders step, which runs right after m_dataPath is set. It creates the folders (probably with a private mode like 0700) and copies the installed settings when the user has none yet.

I keep this in the app rather than the engine because the app already knows m_installPath. One edge case to watch: the install path can be relative (an installed registry holds "."), so it has to be resolved against the executable's directory before I build paths from it. A test should pin that "." maps to the base folder and that absolute paths stay unchanged. It is worth checking that seeding never overwrites an existing user config.